The loader only understands the classic .mul layout: gumps and art have to come from the .mul image files and their index files. Newer clients ship gumps and art inside UOP containers, gumpartLegacyMUL.uop and artLegacyMUL.uop, instead of the .mul pairs. Pointed at such a client, the program cannot open its images at all. It should read those containers and show the same gumps and art a .mul client shows, including gump ids above 65535. A missing verdata.mul should not stop a container client from loading.

Today LoadClientData resets both index tables to kImageSlots entries and sizes both image caches to match. It then opens the art and gump .mul files by fixed names, and LoadIndexes fills the tables from the 12-byte index records before applying verdata.mul patches. Nothing knows about a UOP container. Its ids can also go past 65535, so a fixed 65536-slot table is no longer the ceiling. I will describe kImageSlots as the slots of a .mul table and the fewest any table has, not as the limit.

The shared constants header needs the layout of the container format. It needs the two container file names, the magic and signature, and the header size. It needs the offsets of the first-block field and the entry-count field. It needs the block header size, the 34-byte entry size, and the stored and zlib compression flags. Entries are found by hashing their names, so the reader will probably search ids up to a bound, kContainerIdLimit. Gump 9834 needs its own constant because its name has seven digits instead of eight. A gump payload starts with its width and height, so a payload of 8 bytes or fewer holds no image. A cap on payload size treats huge sizes as damage and keeps them from becoming huge allocations.

Loading picks the container or the .mul form separately for art and for gumps, based on whether the container file exists. Patches stay required only when neither container is present. The index tables also need to drop any container they hold when reset. The caches should be sized to each table, and a failed load must leave them at kImageSlots.

The tests need a UOP sample client built from the same pictures with the patches already applied. It should use a version 4 gump container and a version 5 art container, with stored and zlib entries alternating in each. It should include a gump above 65535, which the index lookup must find. The bytes must come out the same on every call.